When a hospital's unit table comes from an older host database, the insurance configuration often fails to load. One missing optional column is enough, for example fp_fs, face_inter, unicode, card_type or tcbm_sheng. The load returns an error, leaves nothing configured and tells nobody why.

Only the columns that actually drive the configuration should be mandatory. Those are the institution code, the insurance flags, the unit user, the area code, the key and the secret, plus the platform address when the platform is read from the table. Any other missing column should simply read as blank or zero. When a truly required column is absent, the user should get a warning naming it, and the day log should record it.

Today LoadInsuranceConfig checks the row twice with requireColumns, which takes an initializer list and silently returns false on the first name the query lacks. The first check demands note, isyb, uname, orgname, tcbm, skey, secret, tcbm_sheng, tcbm_yd and card_type. The second runs only when c.PlatformUrl is blank and demands yburl, dzpzurl, infver, recer_sys_code, signtype, unicode, cert_type, face_inter and fp_fs. Either miss returns -1 before anything is published, so nothing is half-loaded. But an older table lacking a single newer column blocks the whole configuration, and the operator gets no hint which column it was.

The cause is that the required lists mix essential columns with ones that are merely nice to have. I want one fixed set of truly required columns: note, isyb, uname, tcbm, skey and secret. When the platform is read from the table, yburl joins them, since without it there is no platform to talk to. orgname, the area codes, card_type and the other platform fields become tolerated. Checking everything in one pass needs readPlatform computed before the check rather than inside the later block. That also keeps the property that no read happens until every required column is confirmed, so a failure still leaves the context untouched.

For the tolerated columns I change the text accessor to return an empty QString when hasField is false, and I add an integer counterpart that returns 0. Routing isyb, unicode, face_inter and fp_fs through it removes the raw q.field calls. I prefer this to a second "optional" list with its own loop: the readers already know the column name, so asking the query at the point of reading keeps each default in one place.

requireColumns now reports instead of staying silent. It builds the message "读取医保配置失败，缺少字段：tr_unit." followed by the column name. It writes that to the trade log under "new", shows it in a warning box, and stops at the first missing column. For fields with meaningful defaults, such as sign type, receiver system code and interface version, I expect the code after the reads already substitutes defaults for empty values. The tests will assert those defaults, so that path still needs a look.

The existing test that dropped fp_fs and expected -1 now describes the wrong behaviour, so it has to go. Its replacement should build a fully populated unit row and then drop one optional column at a time. Each load should return 0, keep the institution code and platform URL, and show no dialog. The dropped integer fields should come back as 0, overwriting stale values, and the dropped text fields should come back empty or at their defaults. A companion test should drop each required column and check that the load fails, nothing is published, and exactly one warning names that column.